Two tests in the FindFolders test suite build the same fixture by hand. FolderSwappedAfterTheWalkIsNotRun and FolderRunsThroughTheHandleTheWalkOpened each create tree/sub and outside, each with a model, and then walk tree. On top of that, the handle test repeats its whole run-and-check block in both platform branches, once for Windows and once for everything else, even though only the expected folder names differ. The fixture should be set up in one place, and the run and its checks should be written once, so the two copies cannot drift apart and so it is clear what each platform really expects.

Right now FolderSwappedAfterTheWalkIsNotRun and FolderRunsThroughTheHandleTheWalkOpened open with the same six lines. Each makes tree, tree/sub with m.3do holding Names({"x"}), and outside with the same model, then calls FindFolders({root / "tree"}, true). The handle test also splits on _WIN32. On Windows it checks that renaming a held folder is refused. Elsewhere it moves tree/sub to moved and puts outside in its place. Each branch then repeats the same block: a RecordingProgress, a RunReport through *sub.handle, an expectation that listed is 1, and two Exists checks that differ only in which folder names they use.

The duplicated setup will drift: if one test's fixture changes and the other's doesn't, the two scenarios stop matching without anyone noticing. I'll move the fixture into a free function, WalkTreeBesideOutside, that takes the TempFolder and returns what the walk found. A plain helper fits better than a test fixture class. Both tests already own a local TempFolder, and a fixture would mean rewriting them as TEST_F for no gain. The helper takes the TempFolder as a const reference, so MakeFolder and Write must be callable on a const TempFolder. They probably are, since they act on the filesystem rather than on the object, but that needs checking before I rely on it. If they aren't, the parameter has to be non-const.

For the handle test, the only real difference between platforms is which folder should end up with strings.txt and which should not. I'll set two strings in each branch, walked and other. On Windows they are "tree/sub" and "outside", because the rename is refused and the folder stays where it was. Elsewhere they are "moved" and "tree/sub". The #endif then closes before a single run and check block. That keeps the Windows-only assertion that the rename fails, and removes the second copy of the RunReport call and the listed check.

One edge case: in the Windows branch the rename may succeed, which means the test's assumption about held folders is wrong. EXPECT_TRUE(refused) reports that, but the test carries on and checks "tree/sub", which no longer exists, so that Exists check fails too. That's acceptable, because it's the same outcome as before. The helper also returns its vector by value, so sub stays a reference into the caller's found vector and the handle and listing belong to the test, just as they did.

The expectations should stay exactly as they are. In the swap test that means one folder found, and nothing written in whatever took sub's place. In the handle test it means one listed folder, strings.txt in the folder the walk actually opened, and none in the other one. Neither test's behaviour changes. Whether the refactor is right is shown by both tests still passing on both kinds of platform, and by the Windows branch still asserting that renaming a held folder is refused.